This source file no longer matches the project's agreed code style, which is probably enforced by a formatter. Several lines in the colour sampler and colour-picker window code run past the column limit. Some single-statement loop bodies also sit on the same line as their `for` header, although a neighbouring loop already puts its body on its own line. Every reformat or format check therefore produces noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code works. The issue is layout only. In `ColourSampler::world_at` and `ColourSampler::pixel_at`, each `QPointF` is built in one long expression with both coordinates on a single line, and that line runs past the column limit. The `vek_cols` constructor has the same problem in three places: the `caption_label` call for the numbered "Label9" captions inside the slot loop, the assignment of `label6` with its long "Less ... BLUE ... More" caption, and the two range-for loops over `layer_boxes_` and `piezo_boxes_`, whose `connect` calls sit on the header line. The loop over `label13_` and `label15_` just below already puts its `connect` on its own line, so the file is inconsistent with itself as well.

I treat this as a formatter pass, not hand-tweaking, because the related files need the same kind of fix. Some long lines there get wrapped. Some shorter ones get joined back onto one line, such as the `menu_item` signature and the `if`/`else` in `set_kept_above`. Trailing comments get realigned, a nested ternary gets laid out in columns, and a stray `<QFont>` include moves into sorted order. Editing only the lines that look long would miss these, and the next formatter run would change them anyway. Running the formatter gives one consistent answer everywhere.

For this file, the `QPointF` returns break after the first argument, and the second argument lines up under the opening parenthesis. The `caption_label` call moves `twips_rect(...)` to a continuation line aligned the same way. The `label6` declaration breaks right after the `=`, because the call still does not fit after the name. The two loops get their bodies on the following line, which matches the existing `label13_`/`label15_` loop.

The risks are small, but I check them. Each expression must keep the same operands and operators, so that `kSamplerLeft + pixel.x() * kSamplerSize / width()` and `kSamplerTop - world.y()` stay exactly as they are. The lambdas must keep their captures of `this` and `box` unchanged. Moving a loop body onto the next line without braces is only safe because each loop has a single statement, and that holds for both loops. String literals must not be split or re-spaced, so the runs of spaces inside the `label6` caption stay intact.

No runtime test can catch a pure layout change. The existing tests for the sampler's coordinate mapping and for the colour boxes should still pass unchanged, which confirms that nothing drifted. The real check is that running the formatter over this file and the related ones produces no further changes. If the project has a format-check step, it is worth wiring in so this drift cannot come back.